The config loader fuzz target builds its in-memory file by hand: memfd_create, a write loop, a /proc/self/fd path, and a manual close. Other fuzz targets need the same thing. The memory-backed file should be shared, so each harness stops repeating that plumbing.

Right now FuzzOne creates a memfd named "config" and writes the input into it in a loop, with FUZZ_CHECK on every step. It then passes "/proc/self/fd/" plus the descriptor number to tavrin::config::Load and closes the fd afterward. None of this is specific to the config loader. Any harness that feeds a path-taking API repeats the same code. The manual close is also easy to get wrong: if Load ever threw or the function returned early, the fd would leak across iterations.

So I'm moving this into a small RAII type, MemoryFile, in fuzz/files.h. It takes the data and size, does the write loop and checks internally, exposes path(), and closes the fd in its destructor. The env lambda stays as it is, and the call to Load takes file.path(). The harness then includes fuzz/files.h and no longer needs sys/mman.h or unistd.h. Empty input still has to yield a valid, empty file.